When console output is lost, for example redirected or dropped, nothing is left to say what the run did not do whole. This matters in read_archive, where the message that the catalog lengths do not fit the archive files otherwise goes nowhere. Every such shortfall line should also be repeated on standard error, so a user who only has the exit status can still learn why the run fell short.

Today read_archive writes the warning that the catalog's lengths do not match the archive files as two platform::write_text calls and then calls app::note_passed_over. The text reaches only the console, and the exit status is the only other trace. The same pattern is repeated in the rescue code, in report_kept_under_number and in the app reporting functions. The cause is that each caller builds its own line piece by piece, so there is no single place that could also copy it to standard error. I am putting this in one app function that takes the finished line, writes it after a line break, hands it to platform::note_passed_over_line and notes the pass-over. Adding a stderr write to each caller would leave the same duplication in place.

In read_archive the message is preceded by an extra blank line and runs over two lines. I keep the blank line as a separate write_text of "\r\n" and pass both lines as one string with the embedded "\r\n". The stderr copy then probably carries the whole two-line text, but that needs a look in note_passed_over_line. The guard on fits and abort_requested stays as it is. A test should check that an archive whose catalog lengths do not fit its volumes prints the message once on the console, repeats it on standard error and still ends with ExitPassedOver.